A screen reader moving through the result form's switch drawing treats the drawn shapes alike, probably without marking which ones carry meaning. It should read out each switch square that is shown and pass over the drawing's lines and boxes, which are only decoration. Without that, users who rely on a screen reader cannot follow the switch settings.

The drawing is made of ShapeWidget children of TResultForm. The switch squares that matter are the ones given an accessibleName; lines and boxes have none. Setting a name alone probably does not change how assistive technology sees a widget. The stock widget interface likely reports one generic role for all of them and marks a shape invisible only when the widget is hidden. So I plan to give ShapeWidget its own accessible interface, likely installed through a QAccessible factory. It would report StaticText for a named shape and Graphic for an unnamed one. It would set the invisible state for every unnamed shape, and for a named shape only while it is hidden. I prefer this to giving names or roles to the decorative parts, because those should stay silent.

The test shows the form for the 0 to 10 V voltage case and walks every ShapeWidget. For each one it asks QAccessible::queryAccessibleInterface for the role and the invisible flag and compares them against the shape's name and visibility. One edge case is a named square that sits hidden because its output is not in use; that one must still be invisible. The test also records whether each shape was a shown, named square or something else, and it requires both kinds to appear. Without that check, a form that drew nothing to be read, or only squares, would pass without testing anything.